In the code table editor, pressing Enter on the list chooses the highlighted entry, and the tests cover that. Nothing checks what the arrow keys do there. Moving through the list with Down while adding a new entry should only move the highlight. It must not switch the form to editing that entry or throw away the signal and code already typed. That behaviour should be pinned in the editor tests so that a later change cannot silently break it.

The storesOrRefuses test highlights the row for "A" with setCurrentIndex, as the arrow keys do, without choosing it. It then types a signal and code and either presses Add or Edit or sends the row's key. Return goes to the list widget and every other key goes to the "Text2" box. The Return row expects "Edit 2|A|.-", so the highlighted entry is chosen. Esc while adding expects "Add|X|..-..", so the form stays in Add mode and keeps the typed texts. No row covers an arrow key on the list, so navigating could trigger a choice and nothing would catch it.

I add a row for Qt::Key_Down. Its expected seen text is "Add|X|..-..", the same as Esc while adding, and it adds nothing to the table. The routing condition has to send Down to the list and not to the text box. Otherwise the key lands in a line edit and proves nothing about the list. I widen the existing condition rather than add a separate column for the target widget. Return and Down are the only list keys, so a wider comment on the key column is enough.

Down from the highlighted "A" probably moves the highlight to the next row. The test does not care which row that is, only that the form stays in Add with the typed texts and that the stored table is unchanged. The current-item-changed handling in the editor probably needs a look to make sure that only activation, not a change of current row, loads an entry.